A few entries in the run table's column definitions are crammed onto one overly long line, unlike their neighbours. The "Tarih" date column and the "Adım" steps column are the worst offenders. They break the file's visual consistency and likely exceed the project's line-length limit. Reformat them to match the surrounding entries, with no change in behaviour.

The kTableColumns array pairs each header with a RunKey, a boolean flag and a lambda that formats a RunRecord for a QTimeZone. Most entries already put the lambda on its own continuation line. The "Tarih" entry packs a long lambda body, which converts run.started with toTimeZone and formats it with kDateFormat, onto one line. The "Adım" entry keeps its lambda on the header line even though the similar "Çalışılan" entry splits it. These long lines are probably what a formatter or line-length check flags.

I only rewrap these two entries. The Tarih lambda body moves into a braced block on its own line, and the Adım lambda moves to a continuation line. The "Bitiş" entry stays on one line as it is today. Expressions, column order, flags and keys stay identical, so the static_assert against RunTableModel::ColumnCount still holds. No logic changes, so there is nothing new to test beyond confirming that the build and existing table output are unaffected.